The main window gives no way to have the program start on its own when the user logs in. Users who want it running after every login must launch it by hand each time. The window should offer a start-at-login choice that places or removes the login entry for the program's folder.

Today Form1 takes the browser, its view, the timer factory, the desktop, the tray icon and the settings path, and it has no idea where a login autostart entry would live. I want a checkbox, Check1, beside the existing buttons that switches starting at login on and off. The place where the entry goes is passed in as an AutostartPlaces, defaulting to AutostartPlaces::forThisUser(). Injecting it keeps real runs simple and lets tests point at a scratch directory instead of the real user profile. That is the same approach the constructor already takes with Desktop and TrayIcon, rather than reaching into the environment from inside the window. The new argument sits before `parent`, so callers that pass a parent by position probably need updating and still need a look.

The checkbox should start out reflecting whether an entry already exists, so the window does not claim the wrong state after a restart. Ticking it should write the entry for the program's folder and unticking should delete it. Tests should pin down three things: the initial state against an existing and a missing entry, creation on tick, and removal on untick, all using a temporary AutostartPlaces.